When blends fall into separate groups, removing them together can fail locally because one group's room comes near another group's blend. The body then goes to healing, which on some parts (for example a sink) leaves a face behind. Such groups should come off cleanly, with a valid single solid and a full history of what changed.

Today RemoveBlendLocallyChecked takes every face at once and measures each blend's room against the whole body. When groups that share no vertex sit close together, it declines with "another face of the body comes near the room the blend leaves" or with the reason about rooms that may meet. RemoveFaces then falls back to RemoveFacesByHealing, which can fail on the whole set. After one group is gone, though, its supports have grown, and the other group's room may be clear when measured against what is actually there. So I want the groups removed in turn, each one checked as RemoveBlendLocallyChecked checks it.

Loosening the clearance would be the wrong fix. Nothing may be kept unless every group comes off. A single group gives NotLocal, and the shape and history stay untouched. The grouping logic moves out of the class into a free GroupOfEachFace so both paths share it. A DeclinedForRoom predicate lets RemoveFaces try this only for room-related declines. The tests use the sink part. They should pin a valid single solid with the right face count, every asked face marked removed, and every other face kept or present as its image.